When the operator presses Cancel during a table download, the download does not stop promptly. A receive still waits out its full per-character time-out of 4 s, or 10 s with the long time-out. A hand-back of the token can retry its waits. The held token is not always returned. Cancel should end every wait on the unit quickly, acknowledge nothing further, and return a held token once.

Today only the token waits watch the Cancel, through a callback that lives with the token code. ReceiveFrame keeps polling for its next character until the per-character time-out runs out, so the download only notices the Cancel after the receive returns. I want the cancel callback to live with the link's waits instead, so that it is shared. ReceiveFrame's poll can then check it on each step and treat a Cancel like a time-out. That means clearing the frame, sending no ACK or NAK, and returning -1. I'm keeping -1 rather than adding a new return code, because callers already handle it. The header comment needs to mention the Cancel case and say that a partial frame is dropped unanswered.

There is also the question of whether SendCommand took the token before it failed. The session needs to know so it can hand the token back, so the token module should report that. A test should check three things once Cancel is set. A rejected hand-back produces exactly one TokenPass frame. A command is not sent again. A receive on a silent line ends at once.